When a document is turned into a module, the module's lines should match the document's lines. Today, an editor's empty line after a final line break becomes an extra module line, and the already-known lines are split again from the joined text.

Right now `Document::Module()` joins `lines_` with "\r\n" between lines, with no terminator after the last one. It then hands the string to `sim::ModuleText`, which has to scan it again to find the lines. When the text ends in a line break, the editor keeps an empty last line. Joined that way, that line turns into an extra, empty module line, which probably differs from what the same text gives when read as a file. I also reserve the combined size up front, counting each line's length plus two for the break, so the string does not grow bit by bit.

I'd rather not teach `ModuleText`'s own splitting to drop the empty line, because it probably serves other text too. Instead I end every kept line with "\r\n" and skip a trailing empty line. I record each line's offset and length as I append, and pass them alongside, so nothing is scanned twice. This needs a `ModuleText` constructor taking the text and the spans. It also relies on `lines_` never being empty, since I read `back()`; I still need to confirm that holds. A document that is one empty line gives empty text and no spans. Offsets are cast to 32 bits. Tests should pin the line count with and without a final break, and check that each span's offset and length match its line.